The frame loop lacks a rule for when animations advance. The window fade, the background zoom and the looping background movie move forward only as a side effect of being drawn, so their pace depends on drawing details. Each animation should step exactly once in every composed frame that draws it, even when an open panel holds the script. It should stay still in frames that draw no window, such as the warm-up or a screen that replaces the story.

Today the drawing code changes animation state. DrawWindowGroup adds the fade's step to alpha16, counts down framesLeft, and at the end snaps to the target, setting the window-shown variable when the target is 0xFFFF. DrawBackground moves the zoom centre and factor, and seeks a finished looping movie back to the start. So any call into drawing also advances time. That makes it hard to say when an animation moves relative to the script step, and it ties the pace to which draw paths happen to run. I want stepping separated from drawing: one per-frame pass advances the animations, then composition reads state. That lets DrawBackground take S as const and have DrawWindowGroup ask for its alphas. The fade moves into the window's own state, and compose tests call AnimateAndCompose instead of ComposeFrame. One behaviour must survive: a hidden, unfaded window still types its page, or a message whose window was hidden would wait for ever. Where that now lives needs a look.

The frame-loop test uses the window fade to stand for all animations. It sets a fade of 8 frames with step 0x1000 toward 0xFFFF, runs one frame, and checks the script step count, framesLeft and alpha16. A plain game frame steps both the script and the fade. With a confirmation panel open, the script is held but the fade still steps. Warm-up and the click-map screen step neither.